The sound object's volume, pan and frequency setters convert float values to integers directly. That conversion is undefined when the value is not a number, is infinite, or lies outside the int range. This can happen with a huge master attenuation set by a module or a wild pan. What should happen instead: a value past the buffer's ranges is refused, just as an exact out-of-range value would be. A volume that is not a number gives silence. A frequency factor that is not a number leaves the current rate unchanged.

Today `SetVolume` computes `-100 * (attenuation_ + master)` and casts it straight to int. `SetPan` casts `pan * 10000` to s32 the same way. Both casts are undefined behaviour for NaN, for infinities, and for anything past the int range. A master attenuation of 1e38 overflows to negative infinity after the multiply, so it reaches the cast in that form. `SetFrequency` computes `factor * baseRate_ + 0.5` in double. With a NaN factor every comparison that follows fails, so the value is probably converted to an integer rate without ever being bounded.

I want one small conversion for volume and pan. It truncates toward zero, as the existing comment on `SetVolume` describes, and saturates at `INT_MIN` and `INT_MAX`. NaN goes to `INT_MIN`. I don't clamp to the buffer's own ranges, because the pan is deliberately passed on unclamped. A saturated value stays outside the range and is probably rejected by the buffer exactly as the true value would be.

For volume, NaN and the large positive attenuations become `INT_MIN`, and the existing floor of -10000 turns that into silence. A large negative master saturates to `INT_MAX`, and the buffer should refuse it. The upper test has to be `>=` on `float(INT_MAX)`, because that float is 2^31 and cannot be held in an int. `float(INT_MIN)` is exact, so a strict `>` there also catches NaN.

For frequency, the path through double already handles infinities through the caps bounds. Only NaN needs an early return of 1, so the rate the sound already has is kept.

A test should check several cases. Pans of NaN, ±inf and ±1e38 should leave a previously set pan unchanged in the buffer. Frequency factors of inf, -inf and 1e38 should land on the caps limits, while NaN returns 1 and keeps the old rate. For master attenuations, NaN, inf and 1e38 should give -10000, and -1e38 and -inf should keep the prior volume.